When epi runs on a Linux desktop session that has no D-Bus session bus running, or has none advertised in its environment, the application cannot reach the session bus. Bus-dependent features then fail. The session bus should be made available before the application starts.

Right now main sets up logging to epi.log and then builds the CustomQApplication. Creating that application object may already connect to the session bus, probably through the platform integration. If no bus address is known at that point, the connection fails early and stays failed. So the bus has to be autolaunched after logging is set up, so that failures get logged, and before the application object exists. I'll put a call to a new helper between those two steps. A lazy fix inside later D-Bus users would come too late, because Qt has already tried by then.

Launching the bus probably means spawning a helper process. Other spawning code in the project is being reworked as well. The child attributes now reset SIGPIPE to its default disposition and only apply the start signal mask when signals were blocked. That way spawned children do not inherit an ignored SIGPIPE. A test should check that when a bus address is already present, it is left untouched. It should also check that when none is present, a bus becomes reachable before the application object is constructed.